Float values come out as different text depending on the path they take. Binary-result decoding uses the server's layout, with positional notation in a range and otherwise "d.ddde+XX". The COPY value writer emits raw std::to_chars output. Both paths should produce identical, server-compatible float and integer text.

Today the binary-to-text path has its own file-local helpers: append_padded and a templated float_text. float_text prints the shortest round-tripping digits positionally for decimal exponents in [-4, limit), with limit 6 for float4 and 15 for float8. Outside that range it prints "d.ddde+XX" with at least two exponent digits. The COPY writer has its own append_float and append_int. That append_float hands the value straight to std::to_chars in its default format, so its exponent layout probably differs from what the server itself writes. The same column can therefore come out as different text depending on the path.

I want one implementation, declared in this header next to the other text helpers: append_int with an optional zero-pad width, and append_float taking a double and a single flag. When single is set, it narrows to float before formatting so float4 keeps its shortest form. I could just copy float_text over, but that keeps two drifting copies. Both callers have to switch, and the COPY writer's local append_int goes away. Its float helper needs a new name so it no longer clashes with the shared one. Tests should pin down NaN, ±Infinity, and the edges of the positional range for each width (exponent -4 against -5, and 5 or 14 against the limit). They should also cover two-digit exponent padding, a float4 value that would print differently as a double, and negative values.